LICON generation now keeps, in each output folder, a list of which licitação or contrato holds each workbook, and reads it back before writing anything. If that list is damaged or unreadable, the error must name the file, like every other input the program reads. The suite that audits input reads must cover this new read.

This test keeps a catalogue in `leitores`. Each entry describes one input the program reads and gives four things: a description of the input, the source call sites expected to do the reading, the path of a file placed in the scratch folder `aparte`, and a lambda that returns the error text from trying to read it. The new owners list is read through `readInputFile`, once, in `LiconArquivos.cpp`. If that call site is not catalogued, the audit either flags an unknown reader or never checks the message. I add one entry with that single site. Its path is `aparte.filePath(licon::kArquivoDonos)`. Its action builds `licon::DonosDasPlanilhas` on `aparte.path()` inside `textoDoErro`, which is why the header must be included.

Using the real constructor, rather than a lower-level file read, makes the test cover exactly what `GERA_LICON` runs before anything is written. I still need to check how the harness corrupts the file at that path. The test should confirm that a broken list in a folder yields an error mentioning that path.